The simulated sensor can only be knocked (with --sim-shocks), never shaken steadily. That leaves no way to check frequency analysis of captures without real hardware. talvix-cli should accept a repeatable `--sim-vibration HZ:G[:AXIS]` global option that adds a sine vibration to the simulated sensor. Like the other simulator options, it should be refused with a clear message on a real interface. The command line should also accept the new analyse command and pass it its options. The usage and help texts should list both, with the vibration wording matching the GUI's help.

Today ParseCliOptions accepts three global options that take a value: --interface, --sim-trace and --usb-ids. Any other option before the command, apart from the --sim-shocks and --help flags, is rejected as unknown. The only simulator stimulus is the --sim-shocks flag. After the loop, it is refused when startup::IsSimulated(options.interface) is false. TakesOptions lets log, capture and settings pass their operands through to their own parsers. The usage and help texts list read, write, dump, log, capture, settings and udev-rules, and nothing else.

What is needed is a steady sine the analysis can find. Shocks are short transients, so a spectral peak in a capture would mean nothing. I add --sim-vibration to the set of value-taking options. In its branch, I hand the value to sim::ParseVibrationOption. On failure that function fills `error`, and I return std::nullopt, as the --usb-ids branch does for a bad value. On success the result goes into a new CliOptions::sim_vibrations vector. It is a vector, not an optional, because layering two sines on different axes is the obvious way to test the "three strongest peaks". So each occurrence is kept rather than the last one winning.

I use the shared parser rather than splitting HZ:G:AXIS here. The GUI's ParseOptions and the Python open() binding take the same spelling. Three hand-written parsers would drift apart on axis names, defaults and limits. The same goes for the help: I splice sim::VibrationOptionHelp() into HelpText between --sim-shocks and --help. That means breaking the single QStringLiteral into two literals joined with that function's result. The GUI prints the same function's text through its usage message. The cost is that HelpText is no longer one literal, which is acceptable.

The simulated-interface check goes after the loop, next to the --sim-shocks one, so the option's place relative to --interface does not matter. The message follows the shocks wording, naming sim-lpt and sim-usb. I need to confirm that IsSimulated resolves there, whether qualified as startup::IsSimulated or found through the argument's namespace. Writing it like the shocks check is the clearer choice. A bad value stops parsing at once with the parser's message. Because ParseCliOptions only returns an error and sends nothing, the caller presumably maps it to the exit status 2 documented for a bad command line.

Beyond this file, CliOptions gains sim_vibrations, and its header needs sim/motion_model.h and <vector>. Whatever builds the simulated bench for the CLI still has to apply each vibration to the sensor, as the GUI does with AddVibration after making its session. That code needs a look. For analyse, TakesOptions must include it so its operands reach its own parser. The commands list and the help gain analyse with --period-ms or --sps, and capture gains --analyse. The analysis itself lives elsewhere.

Tests should pin down several cases. A single --sim-vibration on sim-lpt parses into one entry. Two occurrences give two entries, in order. A malformed value fails with the shared parser's message. The option with lpt: or usb: fails with the new "needs a simulated interface" message, whichever side of --interface it appears on. analyse with operands reaches the command parser instead of being rejected. The help text contains the shared vibration help and still ends with the exit-status section.